Saving and opening a measurement file can take a while on large canvases, but today neither step tells the running job how far it has got, and neither can be cancelled. A save that is interrupted may also leave a half-written file where a good one was. Measurement save and read should report progress to the job and stop when the job is cancelled. A cancelled or failed save must leave the existing file exactly as it was. The group records used only for the file must still leave the canvas afterwards. Picture files are getting the same treatment, and measurements should match.

Right now SaveMeasurement adds the group records to the canvas and calls graph.SaveToFile(fileName). The catch(...) removes the records again whenever anything throws. That call gives me no hook for progress or cancellation, and it probably writes straight over the target. ReadMeasurementFile reads the file into content.Stream, then wraps it in a plain QBuffer and runs check.LoadFromStream on a separate canvas. Nothing in either path knows about a TJobProgress. Both functions gain a TJobProgress pointer that defaults to nullptr, so existing callers keep working, and the header comments describe the new behaviour.

For the save I open a TProgressDevice over a QSaveFile myself and call graph.SaveToStream on it, instead of leaving the file handling to SaveToFile. This gives me two things in one place. The device reports the bytes written and fails once the job is cancelled. The QSaveFile puts the file in place only on commit(). A failed open or a failed commit throws EGraphStreamError with the file name and errorString(). If the write stops partway, the save file is never committed and the old file stays. Whether SaveToStream throws on a failed write or only leaves commit() to fail still needs a look. Either way the existing catch still removes the records and rethrows. For the read, only the buffer that feeds the check changes, to TProgressDevice<QBuffer>, so the fraction follows how much of the content has been checked. A cancelled read should surface as EMeasurementError through the existing error handling, but I should confirm that is so.

Tests should pin down several things. A cancelled save keeps the previous file's bytes. The canvas holds no group records afterwards. An uncancelled save still round-trips. A read reports rising fractions that end near 1, and a read cancelled on its first report raises EMeasurementError. These mirror the image-file tests.